The transfer tests repeat the same setup in many places. They write a profile pointing at the emulator's port after every StartSim, they build queued title-description entries by hand, and they fill in a named-proxy PROXY_SETTINGS field by field. That noise hides what each test checks. The fixture should provide the standard profile, queued titles and a named proxy itself, so that each test reads as its scenario.

In this file the basic-auth test loops twice. Each time it makes a CDownloadTitle, sets m_strPage and m_strTextFile, and pushes it into the thread's m_aTitles. The description tests keep an anonymous-namespace Queued helper that does exactly the same thing. The proxy test starts the emulator, then writes a Profile with the sim's port under "RD" itself. It also fills a PROXY_SETTINGS with bUseIE, bEnable, host "127.0.0.1" and the proxy port. I will move the title builder into the shared test header as QueuedTitle, and the description tests will use it too. I will add a static NamedProxy(port) next to Direct(). NamedProxy starts from Direct() and then turns on the named proxy, so any field Direct() sets is not forgotten. StartSim will write the "RD" profile with the model and port and keep it in a `profile` member.

Once StartSim writes that profile, the explicit WriteProfile calls become redundant. Other tests then use "RD" in place of their own recorder names. A test that needs a variant, such as the authenticated one, copies `profile` and edits the copy. That keeps the default in one place. The proxy test still has to reach the library through the proxy, so I keep its check on the proxy log. QueuedTitle and NamedProxy are now shared, so their names and behaviour must stay exact. The existing assertions on the cached files pin that down.